Tests that make a table rename fail during a dBase file replacement do it through a separate rename-override setter in the dBase I/O layer, apart from the file layer's general fault hook. Table renames should be injectable through that same fault hook, so one mechanism serves every file fault test.

Right now the fault hook header knows only one step, `copy`, and it names its file argument `win_path` because copy_file reports Windows destinations. The dBase replacement code runs its renames through a swappable `rename_function` slot that tests set with `set_rename_function` to fail the n-th rename. That is a second injection seam doing the same job as `check_file_fault`. I plan to add a `table_rename` step and drop the slot. rename_file will call `check_file_fault(file_step::table_rename, to)`, and a thrown `file_error` becomes EIO and -1, the same way ::rename fails. These paths are native, not Windows, so I am renaming the parameter to a neutral `path` in both the header and the implementation.

The comment on the enum needs to say that copy names the Windows destination, table_rename names the native destination, and a thrown file_error fails that rename. The `failing_rename` helper and the leftover test move over to set_file_fault_hook and filter on `table_rename`. A test should still confirm that a failed n-th rename rolls the pair back.